The storage report and the post-seal storage-pressure check are member functions of `Repository`. This makes the repository header pull in the store's storage header and widens an already large class. Both should become free operations on a repository, with unchanged behavior for sealing, the Python binding and tests.

Right now `Repository` declares `storage_report()` and `check_storage_pressure(const seal::Seal&)`. Their bodies only use `repo_dir()` plus gc config, the storage scan, the dir-totals cache and the security logger. Nothing in them needs private state. Because of that, `repo.hpp` includes `core/store/storage.hpp` only for the `StorageReport` return type. I'll move both into `zelk::storage` as free functions that take `const Repository&`, declared in a new `core/repo/storage.hpp`. I considered a thinner forwarding member, but it would keep the header coupling, so I'm not doing that.

Callers need updating: `seal_all` here, the pressure entry in the call table, the Python `py_storage_report`, and the storage tests. Each needs the new include. Any other file that relied on `repo.hpp` to bring in `StorageReport` indirectly probably needs a look too. The function bodies stay the same, including the catch that swallows errors so a finished seal never fails. The existing tests, with one warning per seal at the threshold, the decision matching the report's numbers, and an unwritable log never throwing, should keep passing once rewritten to call the free functions.